The source and tests do not follow one consistent layout. Some loops put a single-statement body on the same line as the `for` header, so the statement is hard to see and hard to set a breakpoint on. Access specifiers like `protected:` and `public:` sit flush with the `class` keyword. Long lambdas run well past the line width the rest of the code keeps to. I want the whole tree, tests included, brought to one uniform format with no change in behaviour, so the layout can be enforced automatically and reviews stop getting noisy with whitespace.

Right now the card tests, such as `Pairs()` in `CardsTest` and the loops in `ShuffleKeepsEveryPairAndLeavesRowTwo`, `ShuffleTogetherMixesPacks` and `SeparatePacksStayInTheirPack`, write one-statement `for` bodies on the header line. Examples are `++m[...]`, `marks.push_back(...)`, `ASSERT_EQ(...)`, `moved += ...` and the per-pack `Deck_Shuffle` call. The `protected:` label in the fixture is flush left. The same habits show up in `Deck_Shuffle` itself, where the `std::swap` loop over `k` is inline, in the array tests, and in the controls test. That test's `TestForm` also has flush access labels and a `MouseDown` lambda on one very long line.

The cause is simply that no formatter has been applied consistently. Nothing is functionally wrong. The aim is a single style that a tool can enforce. That style puts every loop body on its own indented line and indents access specifiers by two spaces inside the class. It breaks over-long lambdas so the body gets its own block. I would rather run the formatter across every file than hand-edit just this test file. Fixing only one file would leave the tree inconsistent, and the next automated run would churn the other files anyway. The same rules have to be applied to the shuffle implementation, the array test and the controls test.

The risk in a pure reformat is changing meaning by accident. A body that moves to its own line must stay the only statement under the `for`, with no braces added in a way that pulls in a following line. Take `ASSERT_EQ(Eng.Deck(2, n), marks[n])` under its loop. It must still be the sole body, so the early-return behaviour of `ASSERT_EQ` per iteration is unchanged. The same holds for the nested triple loop in the array test, where only the innermost statement moves. Signatures, bounds like `n <= Com.TotalCards` and `n <= 52`, and the `Deck_Shuffle` arguments must come through character-for-character apart from whitespace.

No new test is needed, because nothing in behaviour changes. The existing suite is the check. The pair-preservation, row-two-untouched, mixing and per-pack tests, along with the array and controls tests, should all pass exactly as before. A formatter check in the build would then pin the layout going forward.